When a caller asks for or moves a vertex by number on a geometry, a successful call can hand the number back changed, so the caller no longer holds the index it passed in. A hit should return the index exactly as it came in. A miss should still leave it relative to the next part, so callers walking several geometries keep working. This applies to both GetVertex and SetVertex.

GetVertex and SetVertex take Index by reference and do their work inside a Trapped lambda. The lambda keeps the incoming value in a local entry and switches on KindOf(Geom). The branches probably adjust Index while they walk sub-parts. On a miss, the lambda resets Index to entry - GetVertexCount(Geom). On a hit, nothing puts it back, so the caller gets whatever value the walk left behind. SetVertex works the same way and also raises ObjectVariableNotSet when Point is null.

I want entry captured before Trapped, and Index restored to it after the lambda returns when found or moved is true. I could restore inside the lambda instead, but a restore placed after it still runs if something raises after the flag is set, and it keeps the miss arithmetic unchanged. Tests should check four things: a hit returns the same index and the right point, a miss returns entry minus the vertex count, SetVertex behaves the same way, and a null Point still gives false. The new runtime include in the companion file probably supports the raise call, but that needs a look.